When the cockpit view has no aim track and a HUD text covers the crosshair at the aim point, the sight's mark can be pushed out along the aim line past the aim point, towards the screen edge. That points the player somewhere further off than where the shots actually go. The mark should instead be held back on the line from the screen centre, short of the aim point and clear of the text. The existing edge behaviour must stay as it is: the sight is drawn whole only where its ink keeps a pixel from every edge, otherwise as a mark fully inside the screen.

The sight placement works from the readout's aim mark and the HUD texts to keep clear of, and produces a sight with a kind, a position and an ink rectangle. It has two cases. Where the whole crosshair fits with a pixel to spare from every edge, it is drawn whole. Otherwise it falls back to the smaller mark. When a text covers where the crosshair would go, the mark has to move somewhere clear of it. The fault is the direction of that move. Nudging it outward along the aim line does clear the text, but it leaves the mark beyond the aim point. That misreports the aim by exaggerating how far off-centre it is, and near an edge it can also push the mark towards being cut.

The fix I want is to search along the segment from the screen centre to the aim point and settle on the furthest spot short of the aim where the mark's ink keeps the required room from every text. That keeps the direction right, because the mark stays on the aim line. It also never overstates the offset. Pushing the mark sideways off the line would clear the text too, but it would point the wrong way, so that is worse than stopping short. If the text also covers the centre, the mark must still come out somewhere along the line, so that case needs a look in the implementation. The keep-clear set is built in the test through the HudKeepClear header, so the placement is probably fed that object by its callers. Those call sites still need checking so that they pass the same rectangles the text is drawn in.

Edge cases are mostly the thresholds. An aim at x 14 or y 14 is whole, while 13 falls to the mark. At the far sides, 625 across and 465 down are whole, while 626 and 466 are not. These bounds already hold, and the new behaviour must not shift them. The text-clearance logic applies only once the mark would otherwise sit under a text, so an empty keep-clear set must leave placement unchanged.

The test should run over a table of aims on a 640 by 480 screen. For each aim it asserts the kind and that the ink lies wholly inside the screen. For the covered case, an aim at 200, 300 under a text at 150, 290 sized 100 by 20, it should check three things. First, the gap between the ink and the text, taken as the larger of the across and down separations, is at least kTextRoom. Second, the mark lies within a pixel of the line from the centre through the aim. Third, its distance along that line is positive and less than the aim's own distance.

Measuring along and across the aim line with projections, instead of comparing exact coordinates, keeps the test from fixing the search step. It still pins the property that matters, which is that the mark never goes past the aim point.